When a game's description text holds entries for unit numbers beyond 2000, the loader drops them. The descriptions table only grows to the larger of the fixed minimum and the unit count, so a description for, say, unit 2999 in a small game is never read. Saving an unchanged game then loses those texts and no longer gives back the game files byte for byte. Every indexed description should be loaded, wherever its number falls. Reading should stop cleanly at a number out of order, and no absurdly large number should be allowed to inflate the table.

Today LoadTextLists sizes the descriptions list as std::max(MinDescriptions, minCount), and the existing test pins exactly that. An entry numbered above that size has no slot, so its text is lost even though the index names it. Units without a text get the placeholder of a space, the number and ".txt", as the " 2.txt" row shows. The round trip in the editor suffers too: a game whose description file has units past 2000 cannot be saved back unchanged.

I want the list to grow to cover the highest description number actually read, on top of the minimum and minCount. Growth needs two guards. The numbers come in ascending order, as in the 0, 1, 3 fixture. When a number repeats or goes backwards, the descriptions end there, and later entries such as 2999 are not taken, so the size stays 2001 and unit 2 keeps its placeholder. A number beyond what the index can hold must also not be allowed to create thousands of empty slots. With 40000 the size stays 2001 and unit 4 keeps " 4.txt". I want to take the exact limit from the index code rather than invent one. Growing to the highest number seen is better than simply raising MinDescriptions, because a fixed larger minimum still fails the next game and bloats every small one.

The data-driven test needs extra entries after the base fixture, with the expected size given outright instead of derived. It should pin the cases above: 2999 read with size 3000, the table sized by the unit count alone at 2500, first-line trimming kept, and the stop and the limit both leaving the placeholders in place. The saving side probably needs a look too, so that descriptions past 2000 are written back in order. A 3000-unit round trip that compares every file should confirm it.